Column 512 in the grid cannot be hidden: asking to hide it does nothing, although columns up to and including 512 are meant to be hideable. Users who hide that column see it stay on screen. Column 512 should hide and show again like any lower column, keeping its cells. Columns past it stay unhideable, and the mapping between shown and real columns stays correct.

The grid keeps one visibility flag per hideable column, and kHideableCols sets how many there are. At 512, the flags cover columns 0 to 511. Column 512 has no flag, so HideColumn(512) probably does nothing. This is an off-by-one between a count and the highest index. The simplest fix is to make the constant a true count and set it to 513, with a comment saying that columns 0 to 512 each get one flag. I could instead loosen each bound check from < to <=, but that would let code index one past the flag storage. Resizing keeps every user consistent, as long as each one treats the constant as a count. I still need to check the loops and bound tests that use kHideableCols, including those behind RemapCol and RemapColInv.

The test should pin both edges. With 520 columns, hiding 512 drops ColCount to 519, IsHiddenColumn(512) is true, and RemapCol(512) gives 513. Hiding 513 changes nothing. Unhiding 512 restores the count and the cell text. With column 5 hidden, display and real columns should map both ways with an offset of one from column 5 onward, including past 512, checked at 4, 5, 511, 512 and 518.